The certificate name reading is looser than openssl's in a few places, so the host check and the name-constraint check can accept or reject a different set of names than openssl does. Today a subjectAltName written in constructed (BER) form is skipped. A subjectAltName extension of the wrong shape is treated as readable. Subject common names are taken as raw bytes whatever their string type. Any host-character common name stands in for a missing DNS name. The reading should follow openssl, so that both checks agree with it on the same certificate.

At the moment, readAltNames walks the children of the extension value without checking that the value is a universal SEQUENCE. It skips any name that is not context-class or not primitive, so a constructed dNSName or iPAddress just disappears. The `malformed` flag covers only basic constraints and key usage. commonNames holds each CN's content as it stands. The header comment lets any common name in host-name characters stand in for the DNS names when an end entity has no DNS subjectAltName. Openssl behaves differently: it joins the segments of a constructed string, rejects a GeneralNames of the wrong shape, decodes BMPString and UniversalString to UTF-8, and stops at a CN of a type it does not read as text.

My plan is to join constructed contents recursively, for alt names and for name-constraint subtrees alike. A non-SEQUENCE GeneralNames or a non-context name will set `malformed`, which means the comment has to list subjectAltName among the extensions that flag counts. Common names will be read by string type into UTF-8. A CN of any other type is dropped, and a new `commonNameNotText` flag records that it was there. I record the flag rather than dropping the CN silently because openssl then takes no CN as a host at all. Dropping one CN and using the rest would diverge. The fallback rule in the asciiLowered comment tightens to match: the subjectAltName must be readable with no DNS name, every CN must be text, and a CN needs two labels or more.

Tests should cover these cases: a constructed dNSName matching a host; a GeneralNames that is not a SEQUENCE making the certificate unreadable; a BMPString CN decoding to the same host as a UTF8String one; a VisibleString or OCTET STRING CN blocking the CN fallback; and a single-label CN claiming no host. Where practical, each case should be compared against openssl's verdict. The code that builds the claimed names from these facts still needs a look, to make sure it honours the new flag.